The fuzz target for the formats readers leaves two things unexercised. It never feeds arbitrary bytes to the LVGL image reader, and it never checks the sides-only reader against the full read. It also bounds format_sniff's answer with a bare literal 5. I want the LVGL reader fuzzed like the others, from memory and from a stream. I also want the sides-only answer for the same bytes to agree with the full read on every input. Without these checks, drift between the two paths would go unnoticed.

Right now LLVMFuzzerTestOneInput sniffs the bytes and checks that the result lies between 0 and 5. It then loops over PBM, XBM, C header and MicroPython. For each it reads from memory and from a stream and compares status, details and pixels. An ok read also gets the soundness and round-trip checks. LVGL is a format the readers handle and the unit tests cover, but the fuzzer never passes it to the readers. The literal 5 silently assumes the enum's last value. I am bounding sniff by static_cast of OneBitFormat::lvgl instead, so the check names its upper end. The header comment's list of readers also needs LVGL.

The sides-only reader is the bigger gap. The unit tests pin a rule: it answers as the full read does up to the block, and answers ok wherever the read took a block. Wherever the read allocated pixels, the reported sides must equal the image's width and height. That means the right key is image.pixels != nullptr, not status == ok. A read can get past the header, allocate, and then fail later in the data, for example on truncation. In that case peeking still says ok. I expect the comparison to be peeked against ok when pixels exist, and against the read's status otherwise. The sides are checked only in the allocated case.

When nothing was allocated, I leave the peeked sides unchecked. A refusal such as an oversized PBM header may still report the parsed sides, so they aren't meaningful to compare. I call format_read_sides_bytes with the same kMaxSide the read uses, so the limits line up. The memory and stream forms of the peek are already compared in the unit-test helper, so one call here is enough.